When artwork cannot be loaded, the program gives the wrong reason or none. A folder the user may not enter, or an asset file that exists but cannot be read (a permission or I/O error), is treated like a missing one: the search quietly moves on and the game plays with black pictures, with no word about what went wrong. Startup messages should name the folder that cannot be entered and the file that cannot be read, with the system's reason. Also, when the program sits at a drive root or share root ("C:/", "//server/share/"), the data folder next to it should be found correctly.

Today `holds_any_asset` counts a folder as holding artwork only when `read_regular_file` succeeds on one of the asset files. Any failure looks the same, so a permission error on a file, or a folder with no search permission, sends the search on to the next candidate. The end result is either another folder or `describe_missing_artwork` saying nothing was found, which misleads the user. `load_assets` also ignores every read failure and never reports anything. The platform layer now sets errno on failure (ENOENT, ENOTDIR, ELOOP for absent; EISDIR, EINVAL, ENXIO for not a regular file; the real reason otherwise) and offers `folder_entry_error`, so I can tell these cases apart.

I'll sort errno into "reads as missing" and "is there but failed". ENOENT, ENOTDIR, ELOOP, EISDIR, EINVAL, ENXIO and ENODEV count as missing, and everything else is a fault. I'm using a blacklist of the missing codes rather than a whitelist of faults, because an unexpected errno should be surfaced, not hidden. `holds_any_asset` will treat a faulting file as present. That stops the search at the folder that really has the artwork, so loading can then name the file rather than the search picking some other folder.

For folders, I'll check `folder_entry_error` first. Only EACCES or EPERM mark the folder as refused: I store the code in a new per-folder `entry_error`, which `add_folder` resets to 0, and report the folder as empty. ENOENT and similar fall through to the normal scan, which finds nothing anyway. `describe_missing_artwork` then adds "(which cannot be entered: …)" with `strerror` after that folder's name. On Windows the entry check only refuses folders that cannot be looked at, since files in an unlistable folder can still be opened.

Loading now takes an optional fault list. `load_assets` builds each path the same way whether or not a folder is given, and on a fault copies the path and errno into the list. errno has to be read right after `read_regular_file`, before anything else can change it. The list holds at most one entry per asset file. Its path slots must be the same size as the local path buffer for the memcpy of n+1 bytes to be bounded, so `asset_path_bytes` moves to the header. `describe_unreadable_asset` and `report_unreadable_artwork` produce the "cannot read …: …; playing without it" line. `demo_start` passes the list through, so every caller has to change. The render tool will fail on any fault, because frames with a black picture would not show the artwork. The player probably just reports the faults, which still needs a look.

The parent-folder logic only treated a bare "/" as a root. "C:/" was trimmed to "C:", which is drive-relative, and its parent became empty, so the data folder came out as the relative "share/afterglow". "//server/share/" lost the share, leaving the parent "//server/", which is not a share at all. A `root_length` covering "/", a drive letter with its slashes, and "//server/share/" bounds both the trim and the parent scan, so a root is its own parent.

Tests should cover parent and data folders for "/", "/games", "C:/", "C:/games", "//server/share/" and "//server/share/games". They should also cover an asset file without read permission: the search picks that folder, the fault list holds its path and EACCES, and the exact description text matches. A folder without search permission should show the entered-folder note. A FIFO or directory named like an asset must still read as missing. Permission tests need skipping when run as root.